Several connection behaviours of the tester library have no test coverage, so a regression could go unnoticed. First, the identity check confirms the tester's own IPv4 address comes from its EEPROM, but not the server and gateway addresses, which should come from the same place. Second, nothing checks what happens when a connected tester stops answering for a while and then comes back. Third, nothing checks that calling system init a second time on a live connection ends it cleanly and leaves the library usable. Each of these should be pinned down by a test.

The existing IdentityComesFromTheTestersEeprom test checks the machine ID, the PIC24 flag, the tester's own IPv4 address and the VCXO ppm. It does not check the server and gateway addresses, even though those are part of the same identity. I add two more equalities against BVX_ServerIPv4 and BVX_GatewayIPv4 next to the existing BVX_MyIPv4 check. If the library fills those from somewhere else, or leaves them stale, the test will catch it. How the library fills them still needs a look.

For a tester that vanishes, the bench tester already lets me seed registers. I use SetVanished so it stops replying, and ClearLog so only new traffic is inspected. A BVT_Read while it is gone must return 0 and leave the caller's value alone. I seed that value with 7 to make any overwrite visible. The read must still have gone out on the wire. I assert that with SentWithin for the matching read command within support::kPatience, so the failure is known to be a missing reply, not a request that was never sent. When the tester returns, the very next read must succeed and return the seeded value without a reconnect. The connection has to outlive the absence. Detect must then find the tester with exactly one probe frame, counted as the change in ProbeFramesSeen. That makes sure the earlier absence leaves no backoff or stale state that costs extra probes.

For a second init, I call BrevixC_SYS_Init again while the fixture is connected. After that there should be no library threads at all, going by CountLibraryThreads on the "BrevixCAPI" prefix, and a read should fail. The interest is in the recovery. Detect and BrevixC_SYS_ConnectToBrevixCDevice must both succeed, and exactly one receive thread must come back, not a leftover plus a new one. BVX_Module must hold the module string again. I want this to show that the identity is re-read and not kept from before. A register read must work with a freshly seeded value.

Notice delivery is the part most likely to break, since the callback registration is replaced by the second init. I clear the CallbackRecorder, have the tester send a notice, and wait for a message of type 0x0400 whose bytes equal LinkMessage(9, 255). If the old callback or the old receive thread is still around, this is where it shows.

I put both new tests in the ConnectionLife fixture, beside the reconnect-without-terminate test, because they are about the same lifecycle. If any of these fail against the current library, the library code will need fixing too. That probably means init tearing down an existing connection, and reads timing out without touching the output.